Looking up a text key in a hash index is slower than it should be. Every candidate in a probe chain is compared through the general equality path, which re-reads the key text each time and adds overhead that string-keyed maps and lookups pay on every access. Text-key probes should give exactly the same answers as before, including case folding where the mode asks for it, but without that repeated work. Separately, the replaceable map key rule and its built-in default are no longer wanted in this file and should be retired.

Today probe_key12 handles words and address-hashed values with dedicated lambdas. Every other key falls through to probe with hash_cell(key) and a comparator that calls keys_equal(v, key, mode) for each candidate of the same type. For an any-string key, each comparison rebuilds the key's view from its series buffer: unit size, clamped head and length. The key itself never changes during the probe, so that work is repeated for nothing. The helpers to avoid it exist in the hash code, but text_view, series_text and same_text sit in an anonymous namespace there, and text_hash only takes a cell.

So I am moving those helpers into detail and splitting text_hash so that text_view_hash works on a ready view. That lets probe_key12 take the key's view once and hash it once. Each candidate then needs only a type check and a same_text comparison. Folding applies for modes 0, 11 and 12 and not for the others that reach this branch. Modes 1 and 9 stay on the general keys_equal path, since I don't want to restate their equality rules here. The hash has to agree with what was stored, which is probably hash_cell going through text_hash. I still need to confirm that hash_cell routes every any-string type that way. Otherwise this fast path would look in the wrong bucket.

Tests should pin down lookups by text key across unit widths (1-, 2- and 4-byte text) and keys with a nonzero head. They should check case-folded and exact modes, and confirm that a key of a different string type does not match. I am also removing default_key_rule, map_key_rule and set_map_key_rule. Any remaining caller of set_map_key_rule, and its declaration, still needs a look.